The storage layer still carries a way to list "frozen" word rows: every row whose Sello is at or above a given stamp, with its id, stamp and six stored A2–A7 marks. Nothing needs that listing any more, yet the code, its record type, its query and an index on PalabrasBase(Sello) remain. The index is created with every database and has to be kept up to date on every insert. The wanted outcome is that this unused path and the index that exists for it are gone, with everything else the storage offers working as before.

Right now Almacen::filasCongeladas(selloMinimo) prepares kLeerCongeladas, binds the minimum stamp and walks the result. For each row it builds a FilaCongelada from Id, Sello and the six A2–A7 columns turned into booleans. On any failure it reports "No se pudieron leer las marcas de rima", the same message estadoMarcas uses. The schema setup in kIndices also creates PalabrasBase_sello on (Sello). As far as I can tell, that index mainly speeds up the Sello >= ?1 filter in this query. The other indexes all lead with Clave, Consonante or Asonante and serve ordering and rhyme lookups.

Since the per-row frozen marks are no longer consumed, I want to remove the whole path rather than leave it unused. That means the method, its declaration, the FilaCongelada struct in the header, and the kLeerCongeladas constant. I am also dropping the Sello index from kIndices, because it only adds write cost and file size. I am not touching the Sello column itself. kInsertar still writes it as ?10, and other code may still read it, so the stamp stays stored and only the dedicated index goes. Before deleting anything I have to search the project for remaining callers of filasCongeladas and FilaCongelada. Some other file probably has to change along with this, or it won't compile. I also need to check whether any other query filters on Sello alone and would get slower without the index.

One edge case needs a look. kIndices uses CREATE INDEX IF NOT EXISTS, so existing databases probably keep PalabrasBase_sello even after it stops being created. A test should check three things. A fresh database gets no index on Sello. Inserts with a Sello value still succeed. estadoMarcas and fila return the same marks as before.